Clicking a tool button or a panel currently pulls the keyboard focus away from the edit the user was typing into, so further keystrokes go astray. A form re-enabled after a short progress window or a foreign dialog can also fail to become the active form. Keys should stay with the edit, and the form should be active again.

Today the Qt widget's focusInEvent ignores why focus arrived. A mouse click on any window, a tool bar or a panel included, makes Qt focus it, and the handler then hands the focus to FControl through ::SetFocus whenever that control can focus. So the edit loses the keys. Controls that really want focus on a click already take it in their own mouse handling. The narrowest fix is to return early when the reason is Qt::MouseFocusReason and keep the forwarding for every other reason. Changing each control's CanFocus would be the wrong lever, because keyboard navigation still needs it.

The form side needs the surface to say whether the window system holds its window active. I add Active() to the surface interface and implement it here with isActiveWindow(). The form code can then treat a re-enabled form whose window is active as the active form. Tests should pin this down: typed keys reach the edit after clicks on a tool button and a panel, and a progress window destroyed before activation leaves Main active and receiving keys.